When several clients poll the same telescope property, each request makes its own serial exchange with the mount, even when identical reads are queued or in flight together. With many clients this crowds the link and slows everyone. Reads of the same property that overlap should be answered by one exchange. A `--max-age-ms` option should let a read reuse an answer that finished recently, and by default no finished answer is reused. A client that has not connected must still get "not connected" and never another client's value. Reads of different properties must stay independent.

Today every mount-bound read handler built by `reads` calls `call.run(needs, …)` and waits for its own turn on the mount queue. So ten clients asking for rightascension at the same moment send ten `:GR#` commands, one after another, and all of them return nearly the same value. `readIsPulseGuiding` and `readSlewing` go through the device directly and behave the same way. Nothing links requests for the same member, and that gap is the whole cause.

I want a request to join a read of the same key that is already queued or under way, and take its result. The key is the lower-case member name, which `Call` will carry. The sharing object lives on the device next to the queue and uses the same clock, so an age can be measured. I don't want a general cache with a default lifetime, because pointing a telescope depends on fresh positions. The default age is 0, meaning a read shares only an answer that has not finished before it arrived. `--max-age-ms` raises that limit for users who accept older values. `Needs::Nothing` reads don't touch the mount, so they keep their old direct path. Refused reads carry their outcome and the type's empty value, so a failure is shared in the same way.

The main edge case is a client that never connected. It must not receive a value produced for someone else, so the connection check comes before joining any shared read. That means `clientConnected` has to become public. Reads of different members must not join each other. Keying by member handles this, and a test should pin it: a declination read and a rightascension read running together still produce one `:GD#` and one `:GR#`.

The existing abort test depends on twelve readers queuing behind one another on rightascension. With sharing, those readers would collapse into roughly one exchange and the test would prove nothing. So each reader gets its own member from a table of twelve. The fixed 400 ms limit was always fragile on a busy machine. I'll record each reader's latency and require the abort to take less than half the median read latency, both measured in the same run, and print both figures. Counting `:GR#` before `:Q#` no longer fits with mixed members. Instead I'll require `:Q#` to come at least `kReaders` commands into the log, which shows the reads were under way first.

For the new sharing test I need a helper that fires requests together. Each thread first opens its connection with a cheap `/management/apiversions` request, waits on a shared flag, then sends the timed GET. Ten connected clients plus client 99 ask for rightascension at once. I'll accept one or two `:GR#` exchanges, since a read can start before the others have queued. Every connected answer must be a number with no error, and client 99 must get `kNotConnected`.

A second test runs the server twice, once without `--max-age-ms` and once with `--max-age-ms 5000`. In each run, two back-to-back declination reads from one client should cost two `:GD#` exchanges without the option and one with it. Elsewhere, the option needs an entry in the options table with its help text, tests for good and bad command lines, and a default of 0 shown in the help. How the option value reaches the sharing object still needs a look when I wire the server.